The line-scan test checks the baseline windowed line copy against a byte loop, but nothing checks the faster AVX2 window copy. On machines with AVX2 it could copy the wrong bytes, or write past the line, and no test would notice. The same randomized check should cover it.

The LineScan.WindowedCopyAgreesWithAByteLoop test places random lines at varying offsets in a page. For each one it checks that copyLineInWindow returns the expected length, copies matching bytes and leaves the '#' fill beyond the line untouched. copyLineInWindowAvx2 returns min(line end, kLineWindow) using 32-byte loads and overlapping stores. It gets none of that checking. The overlapping stores are exactly the kind of code that can write one block too far.

I'll reuse the same loop and its line layouts inside a TKP_LINE_SCAN_AVX2 guard. Each run refills the output with '#' and compares against naiveLineEnd capped at kLineWindow. The AVX2 call always reads kLineWindow bytes, so I run it only when both limit and the room left in the page (pageSize - start) are at least kLineWindow. I also check __builtin_cpu_supports("avx2") so machines without AVX2 simply skip this part. The test should confirm the returned length, the copied prefix, and that nothing is written past the line.